Remote file transfers allocate a fresh block for every block queued between the caller and the transfer thread. The blocks are large, so each one costs an allocation and touches new memory. Woken threads also stall on a lock that is still held. Steady-state transfers should reuse memory and hand off more cheaply.

Today RemoteFile moves whole blocks through queue_ under mutex_. After each push, HandOver and QueueArrived refill their block with EmptyBlock(), so every block gets a new buffer. TakeOver and SendFromBlocks overwrite block_ or pump_block_ with the front of the queue, which frees the old buffer. They also call notify_all while still holding the lock, so the woken side only wakes to wait for the mutex. I want blocks to go round: when a taker is about to replace its block, it clears that block and keeps it in a spares_ vector. When a producer needs a new block, it takes one from spares_ and falls back to EmptyBlock() only when spares_ is empty. After the first few blocks, nothing new is allocated.

Both helpers must run under mutex_. The wake-up becomes a helper that unlocks the mutex and then notifies, keeping the same conditions as now (queue size 1, or kBlocksToResume). Each caller must not touch shared state after that call. BlockReader had its own recycling, keyed on a full kBlockSize block. That moves out, and BlockReader picks up the same unlock-then-notify. Tests should check that data arrives intact across many blocks, and that abandoning mid-transfer still ends cleanly.